When the command-line tool filters standard input, it assumes UTF-8 unless an encoding is named, and it has no way to work the encoding out itself. Files now get told apart (UTF-8, Shift_JIS or EUC-JP), but piped text does not, so choosing `--encoding auto` for standard input should work the same way: detect the encoding when it is clear, and refuse with a clear message when the input matches none or could be more than one. The tool's own name for the encoding should also be right in its messages. When input fails to decode, the error should point users to `--encoding` or `auto`.

Right now `main` handles standard input by taking `request.encoding.value_or(TextEncoding::Utf8)` before it reads anything, passing that to `cli::FilterInPieces`, and using a local `EncodingName` in its errors. That helper only knows two answers: UTF-8 or "code page 932". Anything else, such as EUC-JP, would be reported as code page 932. The request's encoding can now also mean "tell it apart", and the file path passes that on through a `FileFormat`. Standard input has no path for it yet.

So I read the input first and settle the encoding afterwards. If nothing is named, standard input still defaults to UTF-8. Only an explicit "auto", an engaged request value holding no encoding, leads to `DetectEncoding` on the bytes already read. I use the shared `EncodingName` from the detection header and drop the local copy. That way the names match what the file runs print, and EUC-JP comes out correctly. I don't write a separate stdin detector, because the point is that standard input is treated as a file's text would be.

The edge cases follow the `Detection` result. If there is no single encoding and the input is not ASCII-only, there are two failures. With no candidates, I say the input is not valid UTF-8, Shift_JIS or EUC-JP. With several, I list them joined by " or " and ask for `--encoding`. ASCII-only input with no verdict becomes UTF-8, which matches the file side's choice of writing such text as UTF-8. The invalid-byte error keeps the byte position and now adds a hint to name the encoding or use auto. The unencodable error keeps its wording but uses the new name. `encoding` becomes a `std::optional<TextEncoding>` and is dereferenced once it is settled.

I still need to check that request parsing accepts "auto" and stores it as an empty inner value, since the file code's `value_or(std::nullopt)` suggests that shape. Tests should cover these cases:
- auto on Shift_JIS and on EUC-JP stdin gives correctly re-encoded output;
- auto on ambiguous input gives the " or " list;
- auto on bytes valid in none of the three gives the "not valid UTF-8, Shift_JIS or EUC-JP" message;
- ASCII input passes through;
- no `--encoding` still means UTF-8;
- the invalid-byte message carries the new hint.